Case-insensitive text comparison and lowercasing are reimplemented by hand in several places across the UI library and installer controls: a local EqualsIgnoringCase here, SameText, a Lower helper, and inline towlower loops. These copies should become one shared implementation, so the behaviour stays consistent and does not drift.

This file has its own anonymous-namespace EqualsIgnoringCase. It takes two std::wstring, checks that the sizes match, then runs std::equal with a towlower comparison. Near-identical code sits in the sequence animation attribute parser (SameText), the skin archive entry lookup, the window manager (Lower), the control factories and IsPressable. I'm moving these into a shared uilib/TextCase header that offers EqualsIgnoringCase and ToLower. In this file I include that header and delete the local function, so the existing call sites resolve to the shared one.

The shared version probably takes std::wstring_view, since SkinArchive compares against a substring view. That means calls here with wstrings and literals still need to bind cleanly, and the local name must not clash with the new one. Tests should confirm that mixed-case attribute names still match, that strings of different length never match, and that the skin entry lookup still ignores case.